Several source files no longer match the project's formatting style. The usual cause is long argument lists and expressions wrapped at a narrower width than the configured column limit, or kept joined where they should be split. The code should be brought back in line with the formatter so that later functional edits produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly as it is.

In SquishBase::addMessages, the call to writeIntoFreeFrame after freeChain.takeLast() is broken onto its own line even though it fits after the && at the wider limit. In stampId, the encodeUInt32 call that ORs ATTR_UID_PRESENT into the attributes runs past the limit on one line. The same attribute-stamping line sits in rewriteHeader in another file. The readMessage and writeMessage signatures, their call sites, the decode helpers and the SquishMessage constructor initializer list are also wrapped inconsistently. This reads like the formatter configuration changed or was skipped, rather than a logic problem. So I am running the formatter over the affected sources instead of hand-adjusting single spots. That keeps every file consistent with one rule.

Nothing semantic may move. The order of the short-circuit in `takeLast() && writeIntoFreeFrame(...)` is kept. So are the bitwise OR of the attribute flag and the argument order in every reflowed call. The adjacent string-literal concatenation in the benchmark's controlFor gets split across lines, but it still yields the same bytes. The existing build and tests should pass unchanged, and no new test is needed.